The receivables (aging) report's statement reads the invoice documents twice: once to sum amounts per contract and age bucket, and again to rank the contracts by their sort key. On a large invoice table this makes the report slower than it needs to be, because the whole filtered document set is built and scanned a second time. I want the statement to go over the documents only once. The result must not change: the same per-contract, per-bucket sums, the same storno and not-yet-due handling, and the same contract ranking and row order.

The statement begins with a CTE `d` that yields one row per numbered invoice up to the reporting date. Each row carries the contract code, the charged amount from `ChargedAmountSql()`, the age in days from `:r` back to the fulfilment date (with the 1899-12-30 fallback), and the order key `rk` from `orderKey(query.sorrend)`. Two CTEs read `d`. `g` groups by contract and by a CASE bucket: -2 for a negative amount, -1 for a negative age, then the `kBucketLimits` thresholds, with `kBucketCount - 1` as the last bucket. `r` groups `d` by contract alone and gives each contract a `row_number()` ordered by `min(rk)` and then the contract code. The final select joins the two and orders by rank and then bucket.

The cost comes from `d` being read twice. When a CTE is used more than once, PostgreSQL probably materializes it, so every matching document, together with its joins to szerzodes, ingatlan and utcakod, is written out and scanned again only to find one minimum per contract. That second scan is not needed. The (contract, bucket) groups are few for each contract, and the smallest `rk` over a contract's documents is the same as the smallest of the per-group minima. So `g` can hold `min(rk)` next to `sum(a)`, and `r` can rank contracts from `g` rather than from the documents. `min` skips nulls at both levels, so a contract whose keys are all null still ends up with a null minimum, as it did before.

The awkward part is that the bucket CASE refers to `a` and `age`, and those only existed as columns because `d` computed them first. If I aggregate straight from `szamla`, the CASE would have to repeat `ChargedAmountSql()` and the date arithmetic inline, and those are long expressions. I would rather compute them once in a `cross join lateral` subselect aliased `x`. The CASE and the sum then use `x.a` and `x.age`, which is why the generated `WHEN ... THEN` limits need the `x.` prefix as well. The lateral returns exactly one row for each invoice, so it cannot duplicate or drop any.

The details have to stay the same. `g` now applies `coalesce(..., 0)` to the contract code itself, so invoices with no contract still fall into contract 0. Because of that, `r` can group on `szerz` without coalescing again, and the tie-break on code still works. The filters do not change: the numbered-document test, `szamla_datum <= :r`, the `:besorolasok` array, and the `:partner` condition that is added only when `partnerKod` is non-zero. Only their indentation moves, since they now sit inside `g`. `group by 1, 2` still means contract and bucket. The final select keeps its columns and its ordering, so the code that reads the rows probably needs no change, though the column names it expects are worth a look.

One possible edge case is a contract whose documents all have a null order key. Its rank then depends on how nulls sort under `row_number`, exactly as it did before. Stornos still go to bucket -2 whatever their age, because that test comes first in the CASE.

For tests, the window test that checks the "3honap" and "osszesen" cells, and the check that choosing an earlier year shows nothing owed, should keep passing. It would also be useful to pin down the ranking with several contracts, including one with no contract code, so the rn order shows that going from per-document minima to per-group minima changes nothing. Bucket assignment at the limits should be covered too, since the comparison is strictly `<`.